The start-up test that covers a channel which cannot be initialised is flaky. It expects "[Success] Initial App Successfully." to be the very last log line. The processing thread writes its own start line on its own schedule, and that line can arrive after start-up has returned, so sometimes it is the last line instead. The test should give the same result on every run. It should still check that the start-up messages appear in order and that the app-initialised message is logged.

Today ChannelThatCannotBeInitialisedIsReportedAndStartUpCompletes calls InitInstance and then reads the log straight away. It checks the load and create messages with appearInOrder, then requires messages.back() to equal the app-initialised line. The processing thread logs "[Success] Create working thread ProcessCanData successfully" independently, possibly after InitInstance returns. So the last line depends on timing, and the log might even be read before the thread's line exists. ViewCommandOpensATableOnceAndOnlyRaisesItWhileOpen already handles this with an inline waitUntil that searches the log for that line.

My fix has two parts. First, I wait for the thread's start line right after InitInstance succeeds, so the log is settled before I read it. Second, I move "[Success] Initial App Successfully." into the appearInOrder sequence instead of pinning it to the end. It then only has to follow the sumtable line, and the thread line can sit anywhere. This still tests the order the app promises without assuming an order between threads.

The wait is now needed in two tests, so I am moving it into the fixture as waitForProcessingThreadStartLine. It keeps the existing comment about the thread writing after start-up. The <algorithm> include moves with it to the fixture source, and the view-command test calls the helper. Wrapping it in ASSERT_TRUE means a thread that never starts fails quickly at the hang guard instead of passing silently. Other start-up tests that read logMessages() right after InitInstance probably need the same check.